The benchmark and two of the tests each carry their own copy of the code that builds a synthetic uncompressed BMP with pseudo-random pixel bytes. The copies have already drifted a little in how they write the header and what they zero. One shared image builder is wanted, so every program produces the same files for the same size, depth and seed.

Today this benchmark's makeImage works out the palette size (1024 bytes for 8 bits), the stride rounded up to four bytes and the total length. It mallocs the buffer, writes a 54-byte BITMAPINFOHEADER-style header with its own put32, and fills everything after byte 54 from a linear congruential generator seeded with 7. The multithreaded test and the conversion test hold near-identical copies. One uses fixed WIDTH/HEIGHT and one writes planes and bits with put16. I am moving that logic into a helper in the tests directory, makeBmp(out, bits, width, height, seed), which fills a caller's buffer and returns its length. That signature fits the tests, which already write into buffers they own.

The benchmark's copy allocated for itself, so it still has to compute the size before calling makeBmp. I keep the same palette and stride formula here and malloc that much, exiting with 2 on failure as before. The risk is that this size drifts from what makeBmp writes. The helper could expose a size function instead, but the caller only needs one expression, so I return makeBmp's result and rely on it matching. The benchmark now includes "../tests/bmp_maker.h" by relative path, so the build needs to find it. The conversion test still zeroes the palette's reserved bytes for 8-bit images itself. Timings should not change, because seed 7 is kept, provided makeBmp keeps the same generator.